An image record keeps its open file descriptor, raw-file path and raw-file ownership as loose fields, and every caller sets, clears and hands them over by hand. A record's file state should instead be managed in one place. Then opening, closing, naming, transferring and dropping a raw file stay consistent, and a file can no longer be half-moved between versions.

Today ImageState carries fileHandle, rawPath and rawFile side by side. ImageDocument::Adopt moves a raw file by copying rawPath and rawFile to the new version and then clearing both on the old one. OpenImageIntoDocument stores an fd in fileHandle, then calls ::close itself and resets fileHandle to kNoFile. Each site has to keep the three fields in step, and forgetting one leaves a path without an owner, or an owner without its path. I want a single file member on the record that does these transitions itself. It would offer fd(), RawPath(), OwnsRaw(), NameRaw, TakeRaw, DropRaw, Adopt and Close. I'm choosing this over a shared helper function because the fields would otherwise stay public and open to half-updates.

Every reader and writer of the old fields has to move over. That covers the save path's takeRaw check, the guarded lambda in FreeChainExcept, and the tests that set rawPath directly. Tests should pin a few things. A new record reports kNoFile from fd(). A pushed copy reports the same RawPath as its base. Freeing the last version that names a raw file still removes that file. After a read stream closes, fd() is back to kNoFile.